When a library-matching sprite (trans or multiply) is drawn fully outside the destination or its clip rectangle, the code still proceeds into the per-row loop with an empty clipped span. Off-screen sprites should do no work at all. The file's header comment also wrongly says Allegro's global blender is never touched, though these sprites set it when they hand drawing to the library.

In library_sprite, once the early-return path for cases handled elsewhere is passed, I compute the clipped span with clip_span(dst, x, y, src->w, src->h). I then read depth and the mask colour and loop over s.h rows without checking whether the clipped region is empty. If a sprite lies fully off the bitmap or outside its clip, the span is degenerate, and depending on how clip_span fills w and h, the row loop could compute offsets or touch bmp->line for rows that should not be drawn. The span already offers empty(), so the cheapest and clearest fix is to return right after clipping, before any per-row work, just as the plain blit paths probably do.

Separately, the header comment claims the global blender is never touched. That holds only for the plain translucent blits. The library-matching sprites set trans or multiply when they defer to draw_trans_sprite for other depths or video bitmaps, so I am correcting the comment. A test should draw a sprite fully off each edge and outside a narrowed clip rectangle, and check that the destination stays unchanged.